The "Use as default viewer" checkbox in View Preferences is not reflected in the desktop's file associations. When the user turns it on and presses OK, JPEG files should open with this program: the open command for the `.jpg` class should name the program's path. Pressing OK after changing only unrelated options, such as sort order, must leave existing associations exactly as they are. The checkbox should do what it says, and saving preferences should never quietly take over or rewrite file associations the user did not ask to change.

The preferences dialog probably stores the default-viewer flag along with the other options when OK is pressed, and `GetUseAsDefaultViewer` reports it back. I still need to check whether anything then acts on that flag. On this platform, `CRegistryKey` with `HKEY_CLASSES_ROOT` probably maps to the desktop's association data under the XDG config and data folders, so the extension key for `.jpg` resolves to a file class whose `Shell\Open\Command` value is the opener. If nothing writes through that layer after the dialog closes, the checkbox only changes a stored setting.

I want the association written only when the flag actually changes, not on every OK. Rewriting associations whenever preferences are saved would override choices the user made elsewhere on the desktop just because they adjusted sorting. So the apply path has to compare the old and new values of the flag and register the program only when it goes from off to on. Whether turning it off should restore a previous opener is a separate question, and I leave it out of this test.

The test must not touch the real user's desktop configuration. I'll redirect `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to a temporary directory for the life of the test, with a small scoped helper that sets them and unsets them again afterwards. It unsets rather than restores, which is acceptable for the test process but worth keeping in mind. With empty user folders, the `.jpg` open command probably still resolves from system-wide data. I'll assert that it is non-empty up front so that "unchanged" is a meaningful comparison and not two empty strings.

The test then pins down two things through the real dialog flow, sending `ID_VIEW_PREFERENCES` and answering the modal. First, unchecking `IDC_SORT_ASCENDING` and pressing OK leaves the JPEG open command identical to what it was before. Second, checking `IDC_DEFAULT_VIEWER` and pressing OK makes `GetUseAsDefaultViewer` true and puts `PROGRAM_PATH` inside the open command. On failure it prints the command via `Utf16ToUtf8` so the mismatch is readable. The test file needs the `RegistryKey.h` include for the lookup helper.